When the program sits in a folder whose name is not plain ASCII, the custom card back it should show is lost. This happens with accented letters, Cyrillic, an emoji, or bytes that are not UTF-8 at all, such as a Latin-1 "Café crème". The program falls back to the built-in back, or finds nothing. On Linux the folder name should be treated as the bytes the file system holds, not as text to convert. The program's own path, the size check on picture files and the pictures drawn on screen should then all reach the right file, whatever the folder is called.

Today main() takes the executable's path from QCoreApplication::applicationFilePath() and turns it into a std::filesystem::path through toStdWString. QtPictureFiles::LoadableSize then builds a QString from file.string() with fromStdString, which assumes UTF-8. It checks the file with QFileInfo, opens it with QFile and reads it through QImageReader. FormView::PixmapFor passes the same kind of QString to the QPixmap constructor. Every step goes from bytes to text and back again. A folder name that is not valid UTF-8 cannot survive that: fromStdString replaces the bad bytes, and Qt then encodes a different name. Even a valid UTF-8 name goes through Qt's locale-dependent file-name codec, so under a non-UTF-8 locale it may miss the file too.

My fix keeps paths as std::filesystem::path from start to finish and reads files with std::ifstream. On Linux, RunningExecutable reads /proc/self/exe with read_symlink, which gives the raw bytes. It uses that result only if it is absolute and a regular file. Otherwise it falls back to QFile::encodeName of applicationFilePath, which is Qt's own inverse of how it decoded the name. On Windows, wide strings are the native path form, so toStdWString stays. ReadFileBytes checks is_regular_file, reads the whole file in binary and returns a QByteArray, or nothing if the read goes bad.

I considered keeping QFile and fixing the string conversion instead. That still means guessing Qt's codec, while the standard library opens exactly the bytes it is given. LoadableSize now reads the full file once. It passes IsTruncatedBitmap the first 64 bytes, or fewer for a shorter file, together with the real size, then decodes with QImage::fromData. PixmapFor needs the same treatment. Its cache key becomes the path's bytes mapped through Latin-1, which is lossless and never starts with ":/", so it cannot collide with a built-in picture. It loads with loadFromData, and built-in pictures still load by resource path.

The desktop launcher is also written from this executable path. Its Exec line has to name that path exactly, or not be written at all when the path cannot be expressed, for example when it holds '%', '=', a control character without an escape, or bytes that are not UTF-8. A test should reparse the Exec line the way a launcher does and run desktop-file-validate on the file. For the form, a test should place a green Bck.bmp under a UTF-8 folder with non-ASCII letters and under a Latin-1 folder. It should then check that the back is a File picture and that the green shows on screen.